A file that mixes UTF-16 big-endian text without a byte-order mark with single-byte lines (Windows-1252 or UTF-8) is handled badly when the UTF-16 part starts with a letter whose low byte is 00, such as 一, and contains tabs. The tab breaks up the UTF-16 run, and the first letter is reported as a guessed reading. Such files should decode in full, with none of their readings counted as guesses.

In dondeEmpieza I walk backward two bytes at a time to find where a UTF-16 run begins. A unit counts as the text's own (propia) when it is a CR, an LF or a letter from 0x20 up to below U+0100 other than 0x7F, with the NUL on its side. A tab is 00 09 in big-endian and is none of those. It also misses the second branch, since its NUL lands on the wrong side. So the walk stops at the tab and places the start of the text in the middle of a line such as "一二\t101".

A letter like 一 (4E 00) takes the second branch: the other byte is 0 and its own byte is not, so it is accepted, but because that byte is at least 0x20, dudoso is set and the start counts as a guess. That doubt makes sense when bytes come before the unit, because they could belong to the single-byte part. When i is 2, the unit sits at offset 0 of the file. Nothing comes before it, so I only set dudoso when i > 2.

I add '\t' to propia rather than loosening the NUL rule more widely, because a tab is ordinary text. Requiring its NUL on the right side still keeps stray single-byte data out. The tests cover a big-endian run with no mark and 一 first, with tabs, CRLF or LF line ends, and spaces between letters, followed by a Windows-1252 line or a UTF-8 line. They check the full decoded text and that every per-line guess flag is false.